Every connection the signaling hub holds carries a full hex copy of its registration's token hash and an always-constructed queue for the messages it receives while waiting on the store or the shared engine. Most connections are idle and never queue anything, yet each one still pays for both. With many idle connections this adds up. The hub should hold much less per connection while behaving exactly as before. Logins must still be told apart so that revoking tokens, locally or from another node, closes only the matching connections. Messages that arrive while a connection is busy must still be kept in order.

Today Hub::Conn holds a std::string tokenHash, set in registered(), cleared in depart(), and compared against a std::set<std::string> in remoteRevoke(). It also holds a std::deque<std::string> waiting. received() fills the deque while conn.busy is set. resume() drains it one message at a time, and refuse() and sweep() clear it. A 64-character hex string means a heap allocation per registered connection. A default-constructed std::deque can also cost memory even when empty, depending on the library. Both are paid by every idle connection, which is most of them.

For the token I only need to tell logins apart, not recover the hash. So I plan to keep the first 64 bits of the SHA-256 as a std::uint64_t, parsed from the first 16 hex characters with std::from_chars in base 16, with 0 meaning "none". A collision in 64 bits between two live tokens is negligible, and a false match would only close an extra connection. I could hash the string with std::hash instead, but taking the prefix is simpler and costs nothing extra to compute. Because the same helper, tokenTag, converts both the stored value and the revoked hashes, the two always agree. remoteRevoke builds a std::set<std::uint64_t> from the incoming hashes and compares against conn->token. Its other conditions stay as they are: not remote, and userId nonzero.

For the queue I plan to hold a std::unique_ptr<std::deque<std::string>> that received() allocates the first time a busy connection gets text. The kMaxWaiting cap still applies. resume() folds three cases into one early exit: refused, never allocated, or empty. In each it resets the pointer and returns, so the deque is freed as soon as the connection is idle again. Otherwise it pops the front and processes it as before. refuse() and sweep() call reset() instead of clear(), which frees the deque as well. One case needs care. After process() runs, the code looks the connection up again. If the message made the connection busy again, the rest of the queue must stay. The later resume handles that, because the pointer is still set. Any other code that touches waiting needs a look, since .size() and .empty() no longer compile on the pointer.

Edge cases for the tag. If a hash is shorter than 16 characters, I take only what is there, thanks to the std::min. If it is empty or not hex, from_chars fails and leaves the tag at 0. A 0 tag cannot match a registered connection unless the registration itself parsed to 0. That only happens if the stored hash is malformed or begins with sixteen zero digits, which probably never occurs. I also need to check whether any other code reads the token hash string, for example in logging or for cluster presence.

I also need to add #include <charconv>. The memory header is probably already pulled in for unique_ptr, since conns_ appears to hold pointers. That is worth confirming.

Tests should pin down several things. Remote revocation of a hash closes the connections registered with that token and leaves other tokens' connections alone. A connection that departs and re-registers carries the new token. Messages sent while busy are processed in order after resume, and those beyond kMaxWaiting are dropped. A refused connection discards its queued messages. A connection that is never busy never queues anything.